Each station now keeps a register of its thermometers (model, location, owner, interval, status and so on, each change a new version), but a sync never sends that register, so the shared server cannot tell what any station has on record about a thermometer. The cross-station summary is also slow: the server reaches each record's verdict and limit through a second table. Syncing should send each station's register entries once, like its events, with a repeated or interrupted sync sending nothing twice. Existing servers should upgrade in place, and the summary should match what one local history gives.

Today the server schema has two steps. The sync asks the server for four marks per station: the highest record, event, refinement's event and read it holds. `send_events` then pipelines events and their refinements, and it stops when a batch comes back with no events. Register entries exist only locally. `server_summary` joins `records` to `station_records` on the first station and the whole content key to get each record's verdict and limit, with `records_for_summary` covering only part of what it reads.

For the register I will add a third step: a `thermometers` table keyed by (station, event), since an entry's own number is the event of its change. It gets a foreign key to `events`, `UNIQUE(station, serial, version)`, an index by serial, and the same `kx_kept_stays` triggers against UPDATE, DELETE and TRUNCATE as the other kept tables. It also goes into `KEPT_TABLES` so the stations' role gets its grants. The marks query gains a fifth value, the highest register event, and `send_events` fetches local entries after `marks[4]`. An entry is sent only if its event is at or below `lastEvent`, the same rule refinements follow, so the foreign key holds. New inserts use ON CONFLICT DO NOTHING, so a rerun adds nothing. `SyncCounts` needs an `entries` count, `SERVER_SCHEMA_VERSION` must become 4 for the static_assert, and the header's description of what the server keeps has to mention register entries.

The loop's exit test is the subtle part. A server that is upgraded already has every event but none of the register. The old test, stopping once `events` is empty, would send one batch of entries and quit. Refinements could in principle be cut short the same way. Instead I will stop only when every kind came back with fewer rows than `options.batch`. A kind that filled its batch may have more waiting, so the loop goes round again and reasks the server for its marks.

For the summary, I could keep the join and add an index on `station_records`. But the summary then still reads two tables per row. The verdict and limit the summary uses are those of the first station, and that station is fixed by the first insert, so they can live on the record's own row. Step 4 adds the `verdict` and `limit_hundredths` columns and fills existing rows from `station_records` where the station is `first_station`. `records_stays` is disabled for that one UPDATE and enabled again in the same step. Finally `records_for_summary` is replaced by an index holding every column the summary orders by. `kx_record` then writes the two values with each new record, taken from the local row's columns 19 and 16. I still need to check that those are verdict and limit in the local SELECT. A record another station inserts later hits the conflict and keeps the first station's values, which is what the join gave.

I also want a way to read the kept station id without making one, alongside `station_id`, which adds one when it is missing. That is probably for commands that must not create an identity just to ask about their own station.

Tests should pin the following. Register entries set through `set_thermometer` arrive on the server, and a second sync sends none. Entries beyond one batch all arrive when the server already has the events. The summary's edge cases should be exercised: a worst difference of either sign where the first wins, two checks in one minute, and differences at 32767 and -32768. Each station's chain must still verify with its own record count. Upgrading a version-2 server must give existing records their first station's verdicts.